The record creators, the small entry dialogs that add a missing payment method, category, subcategory or payee typed during entry, are declared inside the line entry dialog's header. The recurring movement dialog uses them too, so it must include that whole header and reach through the line dialog for its defaults. The defaults also sit in a process-wide setting that any code can overwrite. I want the creators to stand alone, usable by both dialogs without coupling them and without hidden global state.

Right now the CLigneDlg header defines the RecordCreators struct, with one std::function per reference list, and declares the free function CreateNamedRecord. The source file builds the real creators in an anonymous DialogCreators() that wraps NewPaiement, NewRubrique, NewSousRubrique and NewBeneficiaire around CPaiementDlg, CRubriqueDlg and CBeneficiaireDlg. It caches the result in a function-local static behind Creators(), which SetDefaultCreators can overwrite and DefaultCreators exposes. CMouvementDlg's header includes CLigneDlg.h to get these types and those of EntryFields.h, and its convenience constructor calls CLigneDlg::DefaultCreators(). So the movement dialog depends on the line dialog, and a test that swaps the defaults changes both dialogs for the rest of the process.

I'll move the struct, CreateNamedRecord and a public DialogCreators() into their own header, gui/dialogs/lines/RecordCreators.h, with a matching source that probably takes over the list-dialog includes and ReferenceLists. CLigneDlg.h then includes it in place of <functional>. CMouvementDlg.h includes it plus EntryFields.h instead of CLigneDlg.h. Both convenience constructors call DialogCreators() directly. I'm dropping the setter and getter instead of moving them. Anyone who wants other creators already has the constructor overload that takes a RecordCreators. Building the creators on each construction costs only four captureless lambdas.

Callers of SetDefaultCreators or DefaultCreators, most likely tests, need a look and must switch to the injecting constructors. Any file that got CreateNamedRecord or RecordCreators through CLigneDlg.h still builds, because that header includes the new one. Files that relied on CMouvementDlg.h bringing in CLigneDlg need checking. Tests should pin that CreateNamedRecord sends each field to its creator, with the category index for subcategories. They should also check that an empty creator counts as cancelled, and that both dialogs use injected creators and no shared default.